The test wave device can only play blocks on demand. It cannot stand in for a card that reports when its blocks will sound, so tests cannot check that timed changes start at their exact frame. Tests also need a device whose waits hang regardless of stop or limit, and a count of open attempts, so the render thread's handling of stuck and lost devices can be checked.

The device interface now asks each implementation when the first frame of the next block will play. The default answers nothing, and ALSA answers from its own delay report. The test device today records calls, plays the oldest queued block when the test asks, and can fail opens or fail while playing. It has no notion of play time. I will give it an opt-in anchor: until a test sets the time the first block plays, it answers nothing, so existing tests behave as before. Once the anchor is set, block n starts n block-times after it. The block time comes from BLOCK_FRAMES and SAMPLE_RATE, which is why the implementation includes engine.h. I count n from the plays since the last open by storing the play count at open. A reopened device then starts its count afresh rather than carrying the old offset. This models a gapless card paced by its own clock, which is enough to check that a change lands inside a split block at the right frame.

The render thread may now reopen a lost device itself. So tests need the number of opens tried, counting failed ones as well. They also need waits that hang, ignoring stop() and their limit, until the test releases them. Releasing must notify the condition variable, or a waiting thread stays stuck. Tests should pin the frame at which a timed change starts, that no time is reported without the anchor, and the count of reopen attempts.